The windowed front end ignores the mouse entirely: clicks, drags and wheel turns in the window do nothing. The terminal version already lets the mouse drive the editor by typing keys, so a click moves the grid cursor to a pixel and flips it, a held-button drag paints on, and the wheel steps a value. The window should behave the same way, with the pointer mapped to the text cell under it at any scale, full screen or high-density display included. It must never type against a screen that is out of date with keys already typed.

Today `WindowHost::HandleEvent` sends every event it does not special-case to `keyboard_.Handle`, so mouse button, motion and wheel events fall through and are dropped. `Idle` pumps events, refreshes, and sleeps in `WaitForEvent` only when the program waits and nothing was delivered. `PumpEvents` stops at the first event that hands something to the machine, which keeps shift flags tied to the moment a key is typed. Mouse input has to fit into that loop without breaking it.

The terminal's `mouse::Translator` already turns a mouse event into keys, given a view of the screen: the cells, whether the cursor shows, and whether keystrokes are pending. I reuse it rather than write a second translation. That dictates the main constraint. The translator reads the grid from display memory, so it may only run when the screen reflects every key typed before. That holds when the program waits for a key. It does not hold at a glance, when the program peeks at the keyboard amid output such as the comment prompt's flush. So I record in `waiting_` whether this `Idle` is a wait. A mouse event met at a glance is stored in `heldMouse_` and counts as delivered. While something is held, `PumpEvents` stops polling, so later events stay in SDL's queue in order. At the next wait, `TypeHeldMouse` translates the held event before any pumping. I also test `waiting_` rather than `kind` for the sleep condition, so the two stay consistent. The other option, translating at once from a possibly stale screen, could move the cursor to the wrong pixel. Dropping the event instead would lose clicks.

Mapping coordinates takes care. SDL reports mouse positions in window coordinates, but on a high-density display the renderer's output is larger, and the picture sits letterboxed inside it via `PictureRect`. The shared geometry code needs a pure function, `CellAt`, that scales the point into output pixels, subtracts the picture's origin, rejects points outside it, and divides into `pc::kDisplayColumns` by `pc::kDisplayRows` cells. If `SDL_GetRendererOutputSize` fails, I fall back to the window size.

Edge cases. Only the left button counts. Motion counts only with `SDL_BUTTON_LMASK` set. A press or a wheel step outside the picture means nothing. A drag or release outside it must still reach the translator, so a drag that leaves the picture ends its line and a release ends the drag. I send those at an off-screen cell of -1, -1. Flipped wheel direction is negated. A zero step is ignored. Each wheel event is one step, as a terminal reports one per notch. `mouseX` and `mouseY` on the wheel event exist only from SDL 2.26, so older versions query `SDL_GetMouseState`. Keys are queued with no shift, so "-" and "=" step by one. `TypeMouse` returns whether it typed anything or held the event, so a mouse event that types nothing lets pumping continue.

Beyond this file, the header gains the members, the declarations and a comment on `Idle` describing the holding rule. The geometry header and source gain `Cell` and `CellAt`.

Tests should pin `CellAt` at cell boundaries, the last cell, just past the picture, negative coordinates, and a high-density output. In the window, they should check that a click on a grid pixel types the moves and Space to go there and flip it. A drag queued behind it should wait for the next poll, so only the click's keys are pending after the first wait. Further cases: a wheel step, events outside the picture, and an event at a glance held until the following wait.